The window size and centring tests are unreliable under an X window manager. They read the frame as Qt reports it, and it may not be framed yet or may differ from what the user sees. The checks should measure the outer window as users see it. The track editor should also be checked as centred.

Today the tests read frameGeometry() straight after a window shows. Under xcb, the window manager adds its frame asynchronously. Until the frame arrives, frameGeometry() equals geometry(), so the expected sizes (706×545, 522×489, 409×397) are compared against the client area alone. Even after framing, Qt's idea of the frame may not match the extents the manager declares. The main window test also repeats the centring arithmetic inline.

I'll give the fixture three helpers. waitUntilFramed polls until the frame differs from the geometry. It gives up after two seconds and returns false, or once framed pauses briefly so that any follow-up resize settles. outerRect asks the X server for the real place and size through xwininfo, and for _NET_FRAME_EXTENTS through xprop. If no extents come back, it falls back to the client rectangle. distanceFromScreenCentre takes the larger axis offset from the centre of the available area.

Off xcb, waiting is pointless, so the wait returns true at once and the outer rect is Qt's frameGeometry. Inside modal callbacks I use EXPECT rather than ASSERT, so that the dialog still closes. The tests should pin exact outer sizes, and an offset from centre of at most 1, including for the track editor on both showings.